The call that opens the database in CppSQLite3DB::Open is wrapped in a style that differs from the project's formatting convention. It should be reformatted to match that convention, without changing behaviour, so that formatter checks pass and future diffs stay clean.

Open calls Close, then sqlite3_open_v2 with the path, a handle pointer, read-write and create flags, and either full or no mutex depending on serialized. The call is wrapped with each argument group on its own line and a small hanging indent. That is probably what an older or narrower formatter configuration produced, and it does not match the layout the project's formatter now emits. The fix is to re-lay the call so the arguments align after the opening parenthesis, with the flag expression continuing on an extra-indented line.

No argument, flag or condition changes, and the error handling that builds a CppSQLite3Exception stays the same, so behaviour is identical. I keep this to layout only rather than restructuring, for example by pulling the flags into a local variable. Other files may need the same reformatting pass. No new test is needed beyond the existing open and error-path tests still passing.